The routine that turns a band's outline into filled runs, mj_fdarea, is being made faster. Nothing pins its exact output today. A fill that is off by one cell at an edge, or that lists runs in a different order, would go unnoticed. So would a changed failure code for a bad outline or a bad centre. I want its runs (rows, start and end columns, order) and its return codes held equal to a plain cell-by-cell fill. That should cover many random outlines, including broken and out-of-window cases, so the faster code can be trusted to behave as before.

Elsewhere the drawing and window code is being reworked for speed. qt_perim now draws each segment through a templated stepper that can skip per-cell bounds checks when a segment is known to lie inside the canvas. ring_rows sets the row pointers in two straight passes instead of wrapping a moving pointer. load_shared_rows only arranges the rows once there are rows to load. Any of this can shift a cell at the canvas edge or leave stale rows behind. The QuantExact tests so far, such as LongCrossSectionsKeepARisingColumn, check particular shapes. None of them compares mj_fdarea's full output against an independent fill.

I want an oracle that is slow but obviously right. It takes the outline slots, carrying the last valid point forward over any slot where bnd_x or bnd_y is -1. If no slot is valid it fails with MJ_FAIL_BOUNDS. It draws the outline with qt_perim onto a fresh, zeroed canvas of the window's size. From the band's column it finds a, the last row of the first run of outline cells, and b, the next outline row below that run. The seed is the band's own row when that row lies strictly between a and b, otherwise the midpoint. A centre that is neither on a marked cell nor within a..b fails, and so does a column outside the window. A scan-line fill from the seed marks the inside. The marked runs are then collected row by row, from the seed upward until a row has none, then downward from just below the seed. More than QT_MAX_SPANS runs clears the list and returns MJ_FAIL_FILL.

The oracle draws with qt_perim itself, so it does not check the outline drawing independently. What it pins is everything mj_fdarea builds on top of that drawing: the seed choice, the fill, the run order and the failure codes. I prefer this to stored golden outputs, which would be brittle and say nothing about why a case differs. A second copy of the old fast path would just repeat its assumptions.

The random cases need to reach the corners. Window sizes vary between trials, mostly up to 79 and sometimes up to 199, so each canvas is used after one of another size. Window offsets vary too. The outline's radius jitters with varying roughness, and every fourth trial's reach of 0.8 of the size pushes it past the window. Some trials knock out x or y slots, and a few clear every x slot. Some put the band's column past the window, and some put its row well below the outline.

Each trial asserts that the return codes match, the run counts match, and every run's row, x0 and x1 match in order. It reports the trial number so a failure can be replayed from the fixed seed of the random generator.

To keep the test from passing trivially, it counts the trials that fill successfully. It expects more than 800 and fewer than 2800 of the 3000. Both successful fills and the failure paths must then really be exercised.